The GL state cache tests end with hand-written cleanup: switching vertex programs off, going back to texture unit 0, and deleting the programs and textures they made. The GL test fixture already gives each test a fresh window with the state cache and texture manager reset, so this tail looks redundant. It makes each test longer and suggests tests depend on one another's leftovers. The tests should end at their last check, and the file's header comment should be tighter.

Three tests in this file end with cleanup. AValueAlreadyInForceCostsNoCall calls gGLState.VertexProgram(false), gGLState.ActiveTexture(0) and pglDeleteProgramsARB. EachTextureUnitKeepsItsOwnBindingMatrixAndGeneration calls glDeleteTextures. TheFrameEndCheckNamesStatesChangedBehindTheCache resets the active unit, disables GL_VERTEX_PROGRAM_ARB and deletes its texture. None of these calls is checked. They only tidy up for whatever runs next. The fixture's own description says it sets up a small SDL window with the GL state cache and texture manager reset, so each test probably starts clean anyway. I still need to confirm the window and its context are created per test and not shared across the suite. If that holds, objects still alive at the end go away with the context, and the cache's view of bound units and programs is reset before the next test.

I am not wrapping the cleanup in a TearDown override. That would keep work the fixture probably already does, and it would hide which objects each test creates. Dropping it keeps every test to setup, action and assertion.

An edge case: the frame-end check test deliberately changes GL behind the cache's back. If the next test somehow shared that context, the mismatch would show up there. So the check that matters is that tests still pass one at a time, shuffled, and in order. I am also trimming the file's header comment to two lines that say the same thing, in line with the other test files' headers.